Case-insensitive path look-up re-reads the whole host folder every time a path component fails to match exactly, and during an install this repeats for many paths in the same folders. Look-ups should stay correct while avoiding those repeated folder scans.

Today Machine::matchIgnoringCase opens hostParent with opendir and reads every entry. It keeps the name that equals the wanted one ignoring case, choosing the least by lessIgnoringCase when several match. Every call repeats that scan, so resolving many paths under the same folders reads the same listings again and again. I want to keep each folder's listing once and answer from it. That means a FolderListings member on Machine, mutable because the look-up is const. Its match must keep the same rule: the candidate that is least ignoring case.

A cached listing goes stale, and that is the hard part. I don't want to drop the whole cache on every write. Instead the installer reports its own changes: noteAdded and noteRemoved after mkdir, the copy, unlink, rmdir, the atomic write, and appendText when it creates a new file. They fire only when the host call succeeds; appendText fires as soon as open has created the file, even if the write that follows fails. A program launched through runCommand can touch anything, so after std::system the machine forgets all listings. Tests should check that a file created or deleted by the installer is found or missed by a later look-up in a different case, and that after a command runs, changes it made to a folder are seen.